A check result today says little beyond up or down. A closed port gives no reason, and nothing records how long a probe took. Every down port should carry its cause, such as "refused" or a time-out. Every probed port and every item should carry its response time, in the JSON and text reports and on the screen. The board's times must stay current, so each pass has to reach the screen even when no up/down result changed.

The check thread publishes a snapshot only when a pass changes the board. An item whose result stays the same publishes once, at the end of the first pass, which always publishes because it leaves "not checked yet". After that it publishes nothing. The test for that case counts calls with an atomic and expects exactly one. Once items carry response times, that rule is wrong: the times move every pass, and a board that skips those passes shows stale timings. The intended rule is that passes after the first still change no result but publish their new times. So a three-pass run of an item that stays down gives three snapshots, not one.

Counting calls is no longer enough. The test needs to show that the later snapshots differ only in timing, so it keeps the snapshots themselves. The callback runs on the check thread, so I guard the vector with a std::mutex, which needs the <mutex> include. The test then asserts three snapshots, one per pass. For each later one it asserts `sameResult` against the first item and checks that `timing.totalMs` is at least 0, so a time was really recorded. The pass count still has to be 3. The case below it, where nothing is probed, keeps expecting only the first pass's snapshot. Whether the publishing code tells a timing-only change apart from a result change still needs a look.